The server can queue a command from a client and carry it out later, even after that client has disconnected. It has no way to learn from the shared library which clients are still registered. It should be able to read that list, so that a command from a client that is gone can be dropped instead of acted on.

At present the kxcommand operation codes cover publishing status, copying the info record, sending messages, and taking the command ring. Nothing returns the library's registration table (the tappl of client handles). The server sees the requester's handle in a queued record but cannot tell whether that handle is still registered when the command's turn comes. I will add one more code to the enum, dllcom_getappl = 13, which copies the whole tappl into the caller's buffer. A new code fits how the other copy-out operations (getinfo, getqueue) already work. The library's command() must list it among the codes that need a buffer and memcpy d.appl under the mutex.

On the server side, registered() has to cope with a library that lacks the operation or cannot take the mutex. In those cases it treats the requester as registered, so older libraries keep working. When the table is read, handle 0 is never a registered client. Tests should check that a command from a client that has left is refused with 132 and not sent. A command that makes the laser safe (LASER_OFF) should still go through. A fake library that answers -1 should fall back to treating everyone as registered. The test client also gets an "appl" command that prints the table.